The factor that converts between slider position and volume in the options menu is defined twice, separately in two source files and with different types (a double in one, an int in the other). It should have one shared definition so the volume pages cannot drift apart.

This file declares kVolumePerPosition as a double equal to 100.0, next to kSliderLow, kSliderHigh and kSilentVolume, and probably uses it when turning a stored volume into a slider position in SliderPositionOf. The other file, the one with VolumeAt and kFullPosition, declares the same name as an int equal to 100. The values match only by hand. Renaming or retuning one of them would quietly make the two dialogs disagree. I am moving the constant into a header private to the option menu. Both files include it and drop their own copies. Keeping it out of DlgOptionMenu.h stops it leaking to other users of the dialog.

The risky part is the type. One shared declaration cannot be a double in one file and an int in the other. I need to check every expression that uses it in both files so that none changes between integer and floating-point division or picks up a different rounding. A test should map every position from kSliderLow to kSliderHigh to a volume and back on both pages and get the same results as before. It should also check that a settings value outside the range still lands on the slider track.